The transmission's client parameter file keeps the provider's encoded password, but the program treats it like any other tag file. It checks only whether a path exists, reads whatever stands at the name, and rewrites it with the previous permissions. A link, a FIFO, another user's file or an oversized file in its place is waited on, read or written through. When the program does refuse, the user gets a generic error window. Wanted: the program reads and writes only the user's own regular file, keeps it owner-only, and explains each refusal plainly.

Today the tag readers go through `LeLinhas`, which calls `LeArquivo` for every file, so the parameter file has no bound on what is read and no guard against a FIFO. `gravaStringXML` rewrites a file only once the whole new text is written and keeps its permissions. Its failures go to the error window. The callers work on the path's existence. `pastasNubrixel` checks `ExisteArquivo`, and the `ServicosTransmissao` wrapper checks `QFileInfo::exists`, which follows links, so a link that leads nowhere reads as a missing file. `CompletaParametrosNubrixel` reads with `LeArquivo` and writes with a plain `GravaArquivoAtomico`.

Instead of hardening every tag file, I want to single out the parameter file by its name, `NubrixelAutoParms.xml` in any case, with `EhArquivoParametros`. `LeArquivoParametros` reads it through the bounded reader the settings files use. A truly missing file still raises 53, so callers that treat it as "nothing yet" keep working. Anything else that stands there and cannot be read becomes a `RecusaExplicada` that names the file and says what it is. For a dangling link, the message gives the link's target. `GravaArquivoParametros` first asks `ImpedimentoArquivoProprio` and refuses anything that is not the user's own single-named regular file, leaving it untouched. Otherwise it writes atomically at 0600.

`gravaStringXML` should write only when the contents actually change. Its refusals go to a plain box, and other failures still go to the error window. The callers switch to `lstat` with ENOENT, or ENOTDIR in the wrapper, so only true absence leads to creating the file. Tests should pin down several cases:
- A missing file still yields 53.
- A FIFO is refused without blocking.
- A dangling link's message names its target.
- Another user's file is left byte-for-byte as it was.
- Rewriting an unchanged value writes nothing.
- A newly written file ends up mode 0600.